The library exports a per-pixel merge and the smooth-lum4 alpha settings, but nothing that composites whole layers. A host cannot merge one layer into another, cannot flatten the visible stack into its own 64-bit buffer (whole canvas or a rectangle), cannot commit the paint layer onto a layer, and cannot merge a 32-bit RGBA picture into a layer with a mode and opacity. Please export ZEP_MergeLayer, ZEP_MergeLayerIntoRect, ZEP_MergeLayerInto, ZEP_MergeRect, ZEP_Merge, ZEP_MergePaintLayer and ZEP_MergeRGBA32Layer. Like the existing exports, they should catch internal exceptions and not let them reach the caller.

Inside its extern "C" block, this file exports only ZEP_MergePixel and ZEP_SetAlphaSmoothLum4Values. The guard helpers from core/guard.h already wrap calls so that exceptions stay inside the library. All the layer-level work (visibility, layer masks, same-alpha-mode replacement, paint-layer locking) belongs in a compositing module, which I am putting behind compose/layer_merge.h. The exported functions themselves should do almost nothing.

I keep each export as a thin wrapper. It casts the void pointer to Rgba64Pixel or to const Rgba32Pixel and calls merge_layer, merge_layer_into_rect, merge_rect, merge_paint_layer or merge_rgba32_layer. I do not write separate whole-canvas routines for ZEP_Merge and ZEP_MergeLayerInto. Instead they read engine().canvas, which is why core/engine_state.h is included, and pass 0, 0 and the canvas width and height to the rectangle versions. That leaves one code path to test. Most of the calls have nothing useful to report, so they go through guarded_void and return 0. ZEP_MergePaintLayer returns what merge_paint_layer reports, and through guarded it falls back to 0 if an exception occurs. The caller is responsible for buffer sizes: dst must hold width times height 64-bit pixels, and the picture must cover the layer.

The compositing code needs the same rule as merge_settings: a mode outside 0..54 counts as Normal. So I move that check into an inline known_blend_mode in the merge header and have merge_settings call it. That way the layer code can map layer modes the same way without copying the condition.

Tests should pin down the following behaviour. ZEP_MergeRect starts from layer 1 with that layer's alpha. When layer 1 is hidden, ZEP_Merge starts from transparent black and overwrites whatever was in the caller's buffer. A "Layer Mask" layer scales the alpha of the nearest visible layer below it, so a visible layer in between cancels the effect, and merging the mask itself lays nothing down. Two layers in the same alpha mode replace each other, and so does a picture merged under the layer's own alpha mode. ZEP_MergePaintLayer respects the target layer's lock, returns the expected value (kHeight in the test) and clears the paint layer.